Printed and e-mailed reports are hard to read in a few places. A value that fills its whole column runs straight into the next one: a " 100%" in the rankings touches the possible points, and a long last column prints as "1234567234567". In the entry picks summary, a page break can fall in the middle of an entry, so a page opens with rounds that name no entrant. On a page as narrow as the table, the pool heading runs past the right edge. Values should always keep a blank between them and each row should stay on its own line. An entry's rounds should stay on one page, or the continuation should name the entry again. The heading should fit the page and lose no words.

Today `WriteItems` places each cell with `w_.Tab(tab).Text(cell)`. As far as I can tell, tabbing to a column the text has already reached gives no gap, so a value that fills its column ends up glued to the next one. Rankings show it with " 100%" against the possible points, and the printed PDF shows it with "1234567234567". Widening every tab stop would shift the layout of every report to fix a few full cells, and cutting values short would lose data. I want a single writer call, `Item(tab, text)`, that puts a value at its column and keeps at least one blank after whatever is already on the line. That way nothing moves unless it would otherwise touch. One side effect is that the third round's games in the rankings now end at 122 rather than 121. The existing ColumnsBeyondTheGridPrintEmpty check has to move to that column, and the PDF expectation becomes "1234567 234567".

The entry picks summary writes a block per entry: a named row for the first round, the later rounds, and an empty row. The page-break test in the row loop asks only whether the current row's `RowLines` fit. So a break can land between " 1st" and " 3rd", and the next page starts with unnamed rounds. I'll add `StartsBlock` (entry picks only, column 1 not empty), `BlockStart`, and `BlockLines`, which sums the rows up to the next block. Before a block starts, I break if the whole block won't fit. The per-row test stays as a fallback for blocks too long for any page. For that case, `DataRow` fills in the entry's name from `BlockStart` when a page opens inside a block. It does this only when `rowsOnPage_` is 0 and the row isn't the empty separator, so a blank row never gets a name. The same `Item` call is used for the round and the first picks piece, so the round can't touch the picks. When there are no picks I give the loop one empty piece, which keeps exactly one line for that row.

For the heading, the line callback only passes `bold` today, so the print layout can't tell pool-heading lines from table lines. I'll pass a third flag, taken from `inPoolHeading_`, so heading lines can be wrapped to `printWidth` while table lines keep their columns. The title and the page number must still share the first line, with the number at the right edge.

For tests, I'll build a grid where every cell is 40 copies of its column's letter, for seven report kinds and for both e-mail and print. I'll filter to the lines made only of capitals and blanks. On each such line I'll check that no two different letters are adjacent, and that each line starts before column 20, because a row that ran on to another line would start far to the right. A direct check that " 100% n/a" appears covers the rankings case.

For blocks, I'll build a grid of entries with five-line blocks on 30-line pages. On every page the count of " 1st" should equal the count of " 3rd", and the first data line below the bold headings should begin with "   Entrant ". A second grid, whose first-round picks are too long for one page, should still give every page an opening line that names the entry.

For the heading, I'll print the upset analysis at width 60. No line should end past 60, "Upset Analysis    Page  1 " should end a line, and the narrow text should equal the wide text once blanks and line ends are folded. The table rows should also be unchanged. In the printing tests, the repeated queue, font, orientation and shot-copy steps can become one `PrintTo` helper.